The Simulation class exposes every operation twice. Each has a descriptive name, such as TornaAlInici, ObreComposicio or PrenDadesCada, and also a one-line alias that keeps the window's old menu-handler name, such as AccionsInici, CompoIni or CineInterval. Tests and front ends mix the two, so readers have to learn both vocabularies and check that each alias forwards to the right call. The aliases should go, leaving one name per operation. Starting a prepared run should be a single call that any front end can use. Every caller, including the tests, should use the descriptive names.

Today the header declares each operation under a name that says what it does. Beside it sits an inline wrapper with the handler name the menus were designed with. AccionsInici calls TornaAlInici, CanviCaixa calls CanviaPercentatge, CineInterval calls PrenDadesCada, and so on. The file comment even describes this: the handler names "stay as aliases". The test files call the aliases. In this test file the diameter, particle-number and restart tools are reached through EinesDiam15, EinesDiamPre, EinesDiamAfAu, EinesDiamAfDi, EinesNPD, EinesNPA and AccionsInici. The corresponding descriptive names are Diametre15, DiametrePredeterminat, AfinaDiametreMes, AfinaDiametreMenys, MenysParticules, MesParticules and TornaAlInici.

I could keep the aliases and mark them deprecated, but that keeps two names alive. Each new operation would then raise the question of whether it needs a handler alias too. I'm deleting them instead. I'm also rewriting the file comment to say there is one name per operation, and that a prepared run starts with one call, Inicia, which takes a Situacio. Inicia returns an empty string when the run started. Otherwise it returns the reason (ValidaSituacio), and nothing has changed. It does not apply the seed, because whoever builds the random source seeds it with s.llavor. That keeps the clock and random source injected from outside, as before.

One thing I must not confuse: the Accio enumerators used with Estat, such as sarvel::Accio::EinesNPD, EinesNPA and EinesNPPre, identify menu items, not member functions. They stay as they are. Only the method calls get renamed. The same applies to the member-function pointers in the visibility test's diameter table: they must point at the renamed methods or they will not compile. Every caller of the deleted wrappers across the tests has to move over, including helpers like the Start functions that use ObreComposicio, CanviaPercentatge and ValidaComposicio. The headless driver and the window front end probably call some aliases too, and they need a check.

The tests' expectations should stay exactly as they are, since the renamed methods are the very ones the aliases forwarded to. In this file that means several things stay pinned. The 1,5:1 diameter gives a unit of 210. Sixty fine-tune presses up stop after 43 at about 214.76. Twenty presses down give about 133.14. Fewer particles gives 64 with that item disabled, and ten presses of more particles stop at 225. Returning to the start restores 81 particles, a diameter factor of 1 and the preset item checked. If those still hold, the removal changed names only.